The "derivative" command only reports that it is not available. Users want it to compute the derivative of the current equation with respect to a given variable. Today they cannot do basic calculus in the program at all.

The command table points "derivative" at not_available_cmd. I am wiring it to a real derivative routine that lives under calculus. Its recursive worker needs a flag, polynomial_mode, that differentiate sets for the whole call and that every level reads. It also needs integer factoring state: the leftover value, the trial-divisor limit, and tables of prime bases and powers, with their count, holding up to PRIME_TABLE_SIZE (64) entries. I am making these engine globals beside gcd_steps, not passing them as parameters through every recursion level. That matches how this code already handles engine modes.

An abort must not leave polynomial_mode set. Differentiate restores it on exit, and reset_engine_modes also clears it to false. The factor results get overwritten on each call, so callers have to read them right away. A test should cover a simple polynomial derivative, an unknown variable that prints "Variable not found.", and an empty equation space.